Layer materials render nothing: the composition, depth-of-field, scratch-canvas, primitive, 2D and 3D draws are empty placeholders. A material that has masks gets no picture at all. Layers should draw into the composition with their masks applied, in both the scratch-canvas and depth-of-field paths. Callers also need a way to replace a material's mask list after it has been constructed.

Right now every drawing entry point on AbstractMaterial is an empty body: DrawIntoComposition, DrawWithDepthOfField, DrawWithScratchCanvases, DrawPrimitive, Draw2D and Draw3D. ApplyMasks returns 0 when masks_ is null and 1 otherwise, so any masked layer fails. In the header, masks are read-only: Masks() returns the shared pointer, and the list can only be set through the constructor. I am filling in the real passes and running ApplyMasks through the layer mask pass. The mask pass, or code that builds materials for triangle-list pieces, probably needs to swap in a different mask list. So I am adding SetMasks. It takes the shared pointer by value and moves it in, so the old list is released unless something else still holds it.

DrawWithScratchCanvases and DrawWithDepthOfField turn out to run the same loop. For each list in the first-to-last range, the quad is projected into the first scratch canvas and then blended onto the destination. The only difference is whether depth of field applies and whether the depth map is used. I am putting that loop into one private helper with a depthOfField flag and keeping the two public signatures, rather than writing the loop twice and letting the copies drift. Tests should check three things: an unmasked material still returns 0 from ApplyMasks, a masked one now produces a picture, and both public paths draw every list in the given range onto the destination.